Every fuzz target defines its own copy of the same `check` helper. Each copy prints the broken property's line and source file to stderr, then aborts. When the report format or behavior needs to change, every copy has to be edited separately, and the copies can drift apart. The fuzz targets should share one definition so that all of them fail the same way.

Right now this fuzz target, like several others, declares a local `check(bool, int line = __builtin_LINE())` in an anonymous namespace. It writes "property broken at line %d of %s" with `__FILE__` and calls `std::abort()`. That copy is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. I'll move the helper into a shared fuzz header under the `ovra::fuzz` namespace and bring it in here with a using-declaration. The call sites in `checkRoundTrip` and the rest of the file then stay as they are.

The default argument has to live in the shared declaration so that `__builtin_LINE()` still resolves at each caller's line. A plain wrapper function that forwards the line would report its own line instead. `__FILE__` is the harder case: if it sits inside the shared definition, it will name the header rather than this target. I need to confirm how the shared helper captures the caller's file, probably with `__builtin_FILE()` as a default argument. Once the local copy is gone, I can drop the two C headers. The `captureAccessToken` call gets reformatted, but its behavior doesn't change. To verify, I'd feed an input that breaks a property and confirm the report names the correct file and line before aborting.